The value-doors test is all or nothing, and it is noisy for the wrong reasons. The employer imports are asked whether their state cells take a province, as if each line carried an abroad mark. These addresses (the issuer's, the entity's) are US addresses, or are judged by the line's own abroad column. A box that trims blanks around a state, and still files the same, counts as refused. Real disagreements should be tracked by name, so that the rest of the test still fails on anything new and reports each door once it is mended.

Today `AskImport` walks every cell of an import's field table and pairs it with each door value of the same kind. When `kind` is `ValueKind::State` and the value is a `ValueKind::Province`, it also asks, and passes the `abroad` setter along to `ImportTakes`. For the two employer imports I pass `&CompanyALEInfo::setalecomp_notus_check` and `&CompanyGENInfo::setnot_US_gencheck`. That treats an employer line as if marking the record abroad were how its state cell gets judged. It isn't. The state there is either a US address or is judged by that line's own abroad column, so the province pairing asks a question the import never faces. The disagreements it yields are noise.

The simplest fix is to let a caller say "no abroad setter" by passing `nullptr`. `AskImport` then asks the province pairing only when `abroad != nullptr`. I also need to check that `ImportTakes` only reaches through `abroad` for province values. That way a null never gets called; it probably does, since the abroad marking concerns a province in a state cell. There is a template snag. With the parameter written as `void (Record::*abroad)(bool)`, a `nullptr` argument cannot be deduced against it, and the call fails to compile. Wrapping the type in `std::type_identity_t` makes it a non-deduced context. `Record` then comes from `fields` and `rules`, and `nullptr` converts. That needs `<type_traits>`. A second overload without the parameter would duplicate the loop, and a dummy setter would keep asking the wrong question. The header comment over `AskImport` should say why employer imports differ.

The boxes have a related problem. `AskBox` counts a value as taken only if `PastedWhole` reports it arrived intact. A box that trims blanks around a state therefore counts as refused, even though `StateCodeText` files it identically. `FiledSameAs` already expresses the right equality, but it lives in this test file. I move it into the shared helper header beside `AskBox`, which then needs `name_characters.h` and `air_groups.h`. `AskBox` then compares the box's held text with the value through `FiledSameAs` before handing it to `passes`. The employee editor's copy-employer check gets the same treatment in place of its exact string comparison. A typing limit that cuts a value still files something else, so it still counts as not taken. Only harmless normalisation passes.

Even after that, some doors may genuinely disagree with the filing and will be fixed one at a time. Today `disagreements` is a flat set of strings and the test demands it be empty, so one known problem hides any new one. I'll key the disagreements by door and value, with the reason as the mapped text. A named list of doors left open holds the ones still awaiting a fix. It starts empty for now, since the fixes above should clear the current noise.

The test collects the keys it finds and expects that set to equal the left-open list exactly. A disagreement not on the list is reported with its reason. A listed door that no longer disagrees is reported as mended, to be taken off the list. That way the list cannot go stale. The key must not carry the reason, or any change in the filing's gaps text would break a listed entry; the map split handles that.

What the test should pin down: the employer imports no longer produce province-in-state verdicts, while the employee imports still do. Every value kind is still asked somewhere, which the existing `kindsAsked` check keeps. A padded state in a box counts as taken when the filing takes it. The left-open bookkeeping fails in both directions.